When saved state is loaded into the plugin while its editor is already open, the scene-end bar on the strip keeps showing whatever was last clicked instead of the loaded value. An open editor should follow the state it is given, just as a newly opened editor does.

The existing test already shows that a scene end set by clicking the strip is saved and drawn correctly in a second editor opened after a reload. The case it misses is loading state into a plugin whose editor stays open. The strip probably reads the scene end only when the editor opens or when it is clicked, so a load through the plugin's state-reading path changes the model but leaves the drawn bar stale. I'd rather have the open editor pick up the plugin's current value on its idle ticks than have the loading code reach into the editor. That keeps the load path free of any knowledge of the editor, and it also covers any other route that changes the scene end.

To test it, I reuse the original window after the second editor is closed. I click a different cell so the strip moves away from the saved value, tick, and then read the saved bytes back into the plugin. I assert that the read consumed data, so a failed load cannot pass as a stale strip. After two ticks, I check that `GetSceneEnd(0)` is 3 again and that the bar's pixels in the still-open window stop right at the boundary of cell 3, not one pixel past it.